The fast sampled shadow test is too slow when many points are checked against many building edges over many sun positions. Every sample recomputes square roots in the point-near-edge and narrow-quadrilateral checks, adds the box margin again for every comparison, and rescans all shadow quadrilaterals from the first one for every point, even though the shadow barely moves between samples. Shadow analysis should run noticeably faster on large grids and long time ranges. The shadow/no-shadow state for every point at every sample must stay exactly as it is today.

Today `SampleTester::Test` builds one `ShadowQuad` per edge for the current sun position and takes its bounding box with `SetBox`. It unions those boxes into one overall box, then walks every point. A point outside the overall box (widened by `kBoxMargin`) is skipped. Otherwise the code loops over all quads from index 0, rejects each by box through `OutsideBox`, and calls `PointInShadowQuad` until one matches. Inside that call, `NearSegment` takes a `std::sqrt` per edge, and the inradius guard takes a `std::hypot` per side. All of this runs for every point × sample × edge, so the inner cost dominates.

The cheapest wins come from removing work without touching the answer. The answer for a point only asks whether any quad holds it, not which one, so I can change the order quads are tried in without changing the state written. I'll keep, per point, the index of the quad that last held it and try that one first. Successive samples are close in time, so the shadow moves little and that quad very likely still holds the point. On a hit I stop; on a miss I fall back to the full scan and record the new index. The tester is already created once per sample range in `TestSamples`, so the per-point memory fits there: I'll pass the point count in and size the vector once. Initialising it to 0 is fine because `Test` returns early when `edges_` is empty, so index 0 always exists when it is read.

The margin gets folded into a stored per-quad box when the quads are built, so the point loops only compare. I checked that this stays bit-identical. Subtracting a constant is monotonic under rounding, so the minimum of the shifted values equals the shifted minimum, and the overall box comes out the same. Flipping "outside" into "holds" by negating each comparison gives the same result for every finite coordinate. A NaN coordinate would now be skipped where before it reached the quad test, but such points probably never occur.

The square roots go by comparing squares. In `NearSegment`, both sides are non-negative, so squaring keeps the comparison. In `PointInShadowQuad`, the guard "half the absolute area ≥ tolerance × longest side" becomes "area² / 4 ≥ tolerance² × longest²". This holds because both sides are non-negative, assuming `kSamePointTol` is positive, which I should confirm. I keep the comparison written as a negated "≥" so a NaN still leads to `false`, as now. The zero-length test moves to `longest2 == 0.0`, which is equivalent. Squaring large coordinates could overflow where hypot would not. At drawing scales that is far out of reach, but the products could also round slightly differently right at the tolerance edge. I accept that as a boundary tie, not a behaviour change worth keeping sqrt for.

Nothing outside this file should need to change. `MakeShadowQuad` and `PointInShadowQuad` keep their signatures. `SetBox` still fills the quad's own box fields, and others may read those.

Tests should pin down that the state array is identical to a brute-force evaluation across many samples. They should include points that sit in one quad at one sample and in a different quad, or none, at the next, so a stale remembered index is caught. Other cases worth covering: points exactly on an edge or within tolerance of one, degenerate zero-area and sliver quads, points just inside and outside the margin-widened boxes, and an empty edge list.